When a character device such as /dev/null is passed as the CA file, the program should refuse at startup with exit status 1. The message should say the path is a folder or a device. Reading a device would look like an empty file, and reading a pipe would wait for a writer.

In whatCannotStartEndsWithItsExitStatus_data the checks on --ca-file cover a folder, which must fail with "is a folder", and a file holding no certificate, which must fail with "holds no certificate". Nothing covers a path that is neither a regular file nor a folder. If the program reads /dev/null, it probably gets zero bytes and treats them as an empty file, so the refusal would blame missing certificates instead of the path. A FIFO is worse, because the read would block until some writer shows up. The CA path check probably needs to accept only regular files before anything reads them. Its wording then changes to "<path> is a folder or a device", and the folder row keeps matching because the new text still contains "is a folder".

I add a row that passes /dev/null and expects exit status 1 with the message "/dev/null is a folder or a device". Putting the path into the expected text pins down that the path itself is named and not just some part of the error. I use /dev/null because it exists on every Unix system the test runs on, and the test needs no pipe set up. I leave the FIFO case to the comment, since a test that reads a pipe could hang if the check ever regressed. The program's own validation still needs a look to confirm it uses something like QFileInfo::isFile rather than only isDir.